When a log file plays back without real-time pacing, every record updates the record counter, the time label and the slider, so painting the widgets slows playback. The counters should refresh no faster than the screen does, stay exact when paused or finished, and still let slider scrubbing work.

Today the playback hooks write straight to the widgets. showPosition sets pbcounter_ and moves the slider for each record, and showTime sets logTime_ each time. The position hook reads the record back from slider_->value(), clamped to at least 1. The slider is doing two jobs here: it is a display, and it is also the store of where playback stands. So I can't just skip slider updates without breaking position. My plan is to keep the current record and time in members, shownRecord_ and shownTime_, and have position return shownRecord_. A single RefreshCounters(force) then paints all three widgets, but only if at least kCounterInterval (1/60 s) has passed since lastRefresh_ by hub_.runtime().Now(). Starting lastRefresh_ far in the past makes the first call paint. I prefer this to a QTimer because it needs no event loop while playback runs.

Some cases have to force a refresh. Pause must paint the exact record. While paused, showPosition forces too, so the slider stands on the record the loop waits on. The end of PlayLog forces when anything was shown. Slider_Scroll sets shownRecord_ from the slider (minimum 1) before ShowSliderRecord, then forces. Tests should check that unpaced playback skips intermediate paints but the final and paused counts are right, and that position follows scrubbing.